The driver's trace explains why a reply was cut the way it was. Today it does that by working out the pH, millivolt and temperature layout rules a second time in its own code, apart from the cut itself, so the two can drift apart. The "is this channel served" check is also copied into more than one source. The trace should report exactly the rule and point position that the cut used, with one definition of each.

Right now CutReadingText hands back only a string_view. TraceCut, in the driver, finds the "." again on its own and rebuilds the rule text: no point, a point at position 4 or before, or 5 bytes from 2 before the point for pH; positions 5 to 8 for millivolts; positions 5 and 6 for temperature; otherwise the whole reply. If anyone edits the cut, this trace can quietly tell the user something false. IsServedChannel is defined twice, once in each of two anonymous namespaces. I will make the cut say which rule it used by returning a small ReadingText that holds the text, a CutRule value, and the 1-based position of the point. Position 0 means there is no "." in a pH reply, or the rule is not a pH rule. Parsing the trace text after the fact would be more fragile.

I will also move IsServedChannel into the header as an inline function. The tracing code is moving out of the driver source, and ChannelName goes with it. Callers that only want the text, such as the fuzzer, now read .text. A test should check each CutRule. For pH that means a reply with no ".", a "." at position 4 or earlier, and a "." further in, each with the right point value. It should also check that an unserved channel gives WholeReply with the whole reply and point 0.